The interpreter's branch number comparisons and the common-event start-condition comparisons are meant to behave identically, but the branch side keeps its own copy of the comparison table. I want one source of truth, so the two cannot drift apart and a fix to one reaches the other.

Today CompareNumbers in this file has its own switch. Codes 0 through 5 map to >, >=, ==, <=, < and !=. Code 6 means all bits of right are set in left. Any other code returns false. Game_CommonEvent::CompareStartCondition is declared with a comment that only spells out code 6, so it is unclear whether its definition agrees on every other code. Keeping two tables invites silent divergence. I prefer to make CompareStartCondition the definition and have CompareNumbers delegate to it, rather than the reverse. CompareNumbers sits in an anonymous namespace, and the common-event header is the natural shared home. Defining it inline in the header keeps the call cheap in this tight loop.

That means moving the switch into the header and removing the out-of-line definition from wherever it lives now, which I still need to find. I also need to include the common-event header here. A test should check every code from 0 to 6, including the bitwise case with zero and negative operands. It should also check that out-of-range codes such as 7 and negative values return false, through both the branch path and the start-condition path.